A single-pair run gives no sense of where its time goes. Users want an opt-in `--timings` option that prints, in milliseconds, the time spent loading, planning, searching and writing, plus the total, even under `--quiet`. The option should be refused with `--batch`.

Right now RunPair does everything in one stretch: it loads the pair, estimates offsets when --auto is set, plans, checks outputs, searches and writes. Nothing measures any of it. I'll put a steady_clock stopwatch in RunPair and take a lap after each stage, storing the laps in the summary. I'll also pull the offset choice and the output-context setup out into helpers, which makes the stage boundaries easier to see. The offset search under --auto belongs to the plan stage, because that is where it actually runs. Batch runs would need per-pair timings, so for now the option is refused there with BadArguments rather than left ambiguous. CliOptions gets a timings flag, and ReadSingleRun sets it.

The printed figures need a formatter that keeps three significant digits in milliseconds. The tests should pin the edge cases: 0.0001234 s gives "0.123", and 0.009996 rounds up to "10.0" rather than "9.996". Near 1 s, 0.9996 becomes "1000". Larger values round to three significant digits, such as "12300". On the parsing side, the tests should check that the flag defaults to false, that it is set when passed, and that combining it with --batch is rejected.